Today the math, string and system libraries can only be registered into the root table. A host that embeds the interpreter needs to put them in a table of its choice, for example as a namespace or in a sandbox environment. Calls that work today must keep working unchanged.

Right now registerMathLibrary, registerStringLibrary and registerSystemLibrary each take only the Thread and always write into vm->root(). Math also sets RAND_MAX and PI there directly. The host has no way to pick the target table. I am adding a Table* parameter that defaults to nullptr in the header, and null falls back to the root table. Existing callers, probably including registerStandardLibraries, then compile unchanged. A public-API-style entry point that hands over a table will be able to pass it straight through. I prefer this to a separate family of "into" functions because the bodies stay single.

In the math case I reassign `into` once at the top. That way registerNatives and both constant sets go to the same table, and RAND_MAX and PI cannot end up in root while the natives land elsewhere. String and system only need the ternary. A test should register each library into a fresh table and check that the functions and the math constants are there and not in root. It should also check that the null form still fills root.